The large-file test that compares two equal files past 4 GiB makes its temporary tree in /dev/shm whenever that folder exists, not in the system temp folder like every other test. That ignores the temp location the runner configures and adds a special case to the test helper. All test trees should live under the system temp folder.

Today `FolderForHoles` picks /dev/shm when it is a directory and otherwise falls back to `std::filesystem::temp_directory_path()`. `TempTree` has a second constructor that takes a parent folder just to support this. The reason given is speed: a memory file system reads holes quickly, while a disk one fills page-cache pages. But that makes the test place gigabytes of sparse files outside the temp folder the environment chooses. It probably also escapes whatever cleanup or sandboxing is set up around that folder, and it depends on a Linux-specific path.

I'll delete `FolderForHoles` and have the test use a plain `TempTree`. I'll drop the `parent` constructor from both the header and the source, so `TempTree()` builds its root directly under `temp_directory_path()`. Any other callers of the removed constructor still need a check before it goes. The cost is a slower read. The test is already labelled slow and runs only in the release build, so I accept that rather than keep the special case. The test still has to show that two equal sparse files of 4 GiB plus 2 MiB, with a nonzero first byte, compare equal.